A countdown left counting in the tray keeps measuring the time text every second to fit its font, even though nothing is on screen. That work should wait until the window shows again, and a long time such as "10000:40:38" must still come out in smaller type once it appears. The timer should also stay in step with the clock: after a late tick or a resume, it should show the right time and then aim its next tick back at the middle of a second, so later ticks do not arrive off-phase.

Today the test helper `tick` always advances the fake clock by 1000 ms and then fires `tmrCronómetro1_Timer`, whatever interval the timer has set. That hides phase errors. If the timer shortened its interval to catch up, the fake clock still moves a whole second, so the test cannot tell whether the next tick lands where the code aimed it. I am changing `tick` to advance by `tmrCronómetro1->interval()`, so the fake clock moves exactly as the real timer would. Because ticks now follow the interval, the setup before the late-start resume needs a different advance to leave the clock at the same point. I probably need 200 ms instead of 700 ms to keep the asserted interval at 800.

The late-tick case must pin the new behaviour. After a 2400 ms jump, the caption reads "00:00:02", taken from the clock and skipping numbers. The interval becomes 600, aiming back at the middle of a second. One tick later it reads "00:00:01", and the next tick stops at "00:00:00". Skipping a whole second in the test would not show whether the re-aim worked, so I assert each step.

For the font, `Label::fitFont` now returns early while the label is not visible and records that a fit is pending. A new `showEvent` runs the fit when the label appears. Always fitting wastes work every second in the tray. Fitting only on resize would miss text that grew while hidden, which is exactly the case in the long-time test. The test counts while hidden, shows the form, and expects `pointSizeF()` to be below 30. I still need to check that a label hidden only through its parent gets its own `showEvent` when the form shows.